Tests that evaluate, sign or seal things get random IDs today, so nobody can assert on an ID exactly, and the tests may not be reproducible. Operations that mint IDs should take an ID source from the caller. Tests should pass a deterministic one and pin the values they get.

In this test, `evaluate` is called with the ruleset, the input, an action id from `policy_fixtures` and a fixed time. Any ID it mints comes from inside the call, probably from a random generator. Elsewhere in the suite the same pattern shows up as `KeyId::generate()` and as signing calls that mint envelope IDs internally. The fix is for `evaluate`, `sign`, `seal` and `sign_ruleset` to take an ID source as their last argument. I could keep an overload that generates IDs itself, but an injected source is the one seam that every call site can share. So each test builds a `test_support::CountingIdSource` and passes it in.

For this file, that means adding the include and creating a local `ids` in each case's loop body, so every case starts counting fresh. The assertions on decision and matched rules stay the same. Fixtures whose helpers now advance a member source lose their `const` qualifier. Tests elsewhere can then pin the first minted ID, "00000000-0000-4000-8000-000000000001". Still to check: that every other caller of `evaluate` is updated.